The list grids cut things off with no way to read them. When the columns are fitted to the grid's width, a narrow column can end up too small for its own heading, so the heading shows truncated. A cell whose text is longer than its column shows only part of it, and hovering gives nothing. In a right-to-left grid, a cell being edited lays out mixed Hebrew and Latin text, such as "RAL 9010 לבן", differently from how the same cell shows it when not editing. Every heading should stand whole. A cut cell should show its full text on hover. Editing should read the same as viewing.

Today `fitColumns` takes the shown columns in visual order and sums their `designWidth`. It then gives each column `room * sum / total` of the viewport width, with the edges rounded from a running sum so the widths add up to the room exactly. That keeps everything visible without horizontal scrolling. Nothing in it looks at the heading text, though. A column designed at 45 or 60 beside one designed at 330 can come out narrower than its caption, and the header then cuts it. The delegate has no `helpEvent` and no `createEditor` of its own, so a cut cell offers no tooltip, and the line edit it opens takes the default direction handling.

For the widths I want a floor for each column: the width its heading needs, measured with the header's font metrics plus the style's `PM_HeaderMargin`. I count four margins, which is a guess at what the header's sort indicator and padding take, and it errs toward roomy. A single pass that clamps a column to its floor isn't enough, because the room it gains comes out of the others, and one of them may then drop below its own floor. So I loop. Held columns keep their heading width and are subtracted from the free room. The unheld ones share what is left in their design proportions. Any column that now falls short is held, and the loop runs again until no share cuts its heading. Each pass holds at least one more column or stops, so the loop ends.

The rounding must still land on the room exactly. I'll keep the running-sum edges, but sum the computed widths rather than design widths, and force the last edge to `room`. If the headings together need more than the viewport, `free` goes negative and nothing more is held, so the unheld shares become zero. The hold only applies while `free > 0`. The last edge can then come before the previous one, so each section gets at least 1 pixel to avoid a zero or negative `resizeSection`. That is a degenerate case, and in it the total probably overshoots the room. I accept that rather than cut headings.

For the tooltip I'll override `helpEvent` and act only on `QEvent::ToolTip`. I copy the option, run `initStyleOption` for the index to get the displayed text and rect, and compare the text's advance with the rect width less the style's text margin. That margin is `PM_FocusFrameHMargin + 1` on each side, which I believe is what the item view style uses. When the text is cut, I call `showWholeText`, the shared helper the label change uses too. Otherwise I hide any tip and ignore the event, returning true either way so a fitting cell never flickers a stale tip. Empty cells are skipped.

For editing I'll override `createEditor` and hand any `QLineEdit` to `readRightToLeft` when `option.direction` is right-to-left. The form boxes in the series and order screens get the same call, so a typed value reads like its displayed cell. The grid column widths in those screens shrink the number columns and, in the order screen, widen the name column. They lean on this floor to keep the narrow headings whole.

A test should pin down several things. Resize a grid whose design widths leave a short column below its heading width, and check that the column equals the heading width, that the others keep their proportions, and that the sections sum to the viewport width. A cascade case should hold two columns. A viewport smaller than all headings should give no section under 1. A tooltip event over a cut cell should show the full text, and one over a fitting cell should show none.